When the desktop's normal way of opening a web address fails, the fallback to $BROWSER only handles the simplest case. It takes the text before the first ":" and runs it as a bare program name. A command with arguments, one that uses "%s" for the address, or a later entry in the list is therefore never honoured. Opening addresses should follow the usual $BROWSER convention: try each listed command in order, and only then fall back to x-www-browser.

Today OpenAddress calls ShellOpen. If that returns 32 or less, it takes the first ":"-separated section of $BROWSER and passes it whole to StartDetached as the program, with the address as the only argument. So "firefox --new-window" is treated as one executable name. "%s" placeholders are passed through literally. If the first command fails, nothing after it is tried. An empty $BROWSER also means a pointless start attempt with an empty program name.

I will split $BROWSER on ":" and skip empty parts. For each command, QProcess::splitCommand handles quoting. Every "%s" in the arguments after the program name is replaced with the address. If no argument contains one, the address is appended as the last argument. Before starting anything I check the program with QStandardPaths::findExecutable, so a missing command moves straight to the next entry. The first successful start returns kShellOpenOk. After all entries, x-www-browser is still tried, and the original ShellOpen code is returned if everything fails. The doc comment on OpenAddress in the header needs to describe this behaviour too.

Tests can swap ShellOpen's behaviour to simulate failure. They should cover several things: a missing first command followed by a working second one, "%s" substitution against appending, quoted arguments, and the fall-through to x-www-browser with the original code returned.